The line summary reads its records by taking the whole chart table, so it depends on that table class and can only be fed from it. The summary should read just the records: the count, each record's time and values, and the minutes of text times. Then it can be fed and tested without going through the table's internals.

Right now LineSummary::extend and LineSummary::line take a const GrafData reference, and the header forward-declares GrafData. Inside, they call table.recordCount() and read the records through the table. GrafData itself calls m_store->summary->extend(*this), so the summary and the table know each other in both directions. What the summary actually needs is narrower: the record array up to the current count, plus the minutes kept for text times. I'll take that as a small view type with Record, ValueColumns and FirstTextTime. GrafData then aliases those and hands out records() over its store, built from the store's records and minutes and its own record count. An empty store gives an empty view. I prefer this to templating on the table, or keeping GrafData and only trimming includes, because either of those keeps the coupling.

The view is only valid until the table changes, so the comment on records() has to say that. Calls to count() replace recordCount(), and the clamp in line() must still bound by m_records. Tests that call extend() or line() with a table need to pass day.records() instead. They should pin down that a summary grown record by record gives the same lines as one built in one go. They should also check that a copy with a changed value is seen as changed.